A program that uses the POP3 client wants to tell its user, in its own words, why a connect or disconnect failed: the server refused the login, the call ran out of time, or something else went wrong. Today the refusal line the client keeps is wiped by any later reported failure, is still empty while the failure signal is being handled, and a caller cannot tell a time-out apart from other failures except by comparing message text. Connect and disconnect should each leave a clear record of how they failed: the refusing answer line, if any, and whether time ran out.

Right now m_lastRefusal is cleared inside reportFailure and raiseError, so every failure of any kind resets it. failCurrent calls reportFailure and only then stores the trimmed answer line. The refusal therefore survives only because it is written last, and a slot connected to Pop3OperationFailed reads an empty LastRefusal at the very moment it is told of the failure. Because the value is tied to "the last failure" rather than to a call, its meaning depends on whatever was reported most recently. There is also no flag for a time-out. The caller's only clue is the text of GetLastError, or ServerStayedSilent, which covers just one of the two time-out cases.

I want the record scoped to the two calls a caller reports on. ConnectToPop3Server and DisConnectFromPop3Server clear m_lastRefusal and a new m_lastCallTimedOut at their start, and reportFailure and raiseError stop touching the refusal. failCurrent stores the line before it emits anything. The time-out flag is set just before reportFailure in each time-out branch of logOn: when the server is never reached, and when it stays silent. It is also set in DisConnectFromPop3Server when QUIT gets no answer. I also restructure that function so that an already-failed operation returns early, before the time-out flag is set. Setting the flag before the report means slots already see it. I prefer this to clearing the fields in the reporting helpers, because those helpers run for every operation and would keep the value's lifetime tangled with unrelated failures.

Some edge cases need care. A connection that is actively refused (nobody listening) must not count as timed out, and neither must a "-ERR" answer. The early "already connected" rejection returns before the reset, so it leaves the fields from the previous call as they were. In the header I move LastRefusal next to a new LastCallTimedOut, document them as describing the last connect or disconnect, and move the members next to the other per-call state.

The tests should check that a refused logon leaves LastCallTimedOut false with the refusal line in place. A connect time-out should set the flag, show ServerStayedSilent, and leave the refusal empty. A connection to a port where nobody listens should report neither a silence nor a time-out.